Group batches freeze the interface on slow file systems. Before any file is written, the job plans its groups and checks every listed file and output. After each group is written or each input is added, it looks for the files that came out. On a network share with thousands of inputs, each of these steps takes seconds. The whole time it runs on the job's thread, so the progress window stops repainting and Stop cannot be pressed. These checks should run while the window stays responsive and Stop stays usable. Every outcome should stay the same: refusals, kept files and what a Stop leaves behind.

Today RunGroupBatch calls PlanGroups and CheckGroupOutputs directly on the job's thread, right after the progress window starts. Both walk every listed file and output, so over a slow file system the window sits unresponsive for the whole plan and check. Later, after each WriteGroup, keepExisting runs once with the group's outputs (GroupOutputsOf, or the group's output alone). Unless OwnOutputsByAdd is set, it then runs again once per added input with that input's own outputs. After each AddFile with OwnOutputsByAdd set, it runs for that input. Every call does one is_regular_file per name, and ownOutputs may itself read names from the file system. A group with thousands of inputs therefore spends seconds there with no events running.

The project already has a way to do work on a worker while the events of the job's scope keep running: RunBesideEvents from BesideEvents.h, which other code uses as a commit's work. I wrap PlanGroups and CheckGroupOutputs in it with a null scope, the same way the plain file batch's CheckBatchOutputs gets wrapped. The plan becomes a non-const vector filled inside the lambda. NameOwnOutputs stays outside, because it already takes progress and the Stop and reports through them.

For keepExisting, wrapping each existing call would mean one worker round trip per input in the group-written path. That would waste most of the benefit. Instead keepExisting takes a function that produces the names. On the group-written path that function gathers the group outputs and, when OwnOutputsByAdd is off, every added input's own outputs into one list, so naming and checking happen in a single trip to the worker. The existence test runs on the worker and collects the existing names. Sorting them into finishedAfterStop or kept by placedAfterStop happens back on the job's thread, so those containers are never touched from two threads. The names move rather than copy along the way. The per-add call stays one input per trip, which is as coarse as it can be there.

The hooks that name outputs (OutputOf, GroupOutputsOf, and OwnOutputsOf unless it reads the inputs) now get called on a worker. Their implementations in the pages still need a look to confirm they touch no UI or other state tied to a thread. The header comments for the group batch and the file batch need to say this, along with a pointer to BesideEvents.h. The text-average doc should say the inputs are resolved on the worker too. I also need to make sure <functional> is reachable for the std::function parameter.

Edge cases: an empty group skips keepExisting as before. The order within kept does not change. All group outputs used to be filed before each input's own outputs in a separate call, and now they come in one list in that same order, so the order holds. If a hook throws on the worker, RunBesideEvents presumably carries the exception back to the caller. That still needs checking, because the add path catches exceptions around AddFile and keepExisting.

Tests should pin down several things. A refusal from CheckGroupOutputs still gives Outcome Refused and runs Cleanup. The kept and finishedAfterStop lists after a Stop match those from before, for both the OwnOutputsByAdd true and false cases. Missing outputs are left out. Ideally a test also shows that progress events run during a slow GroupOutputsOf.